The main window keeps the polled raw value as text and parses it again wherever it is used, and the address hot keys go through the address box's text. Keep the value as a number end to end, while the full and empty commands still report an error before the first poll.

Today Button2Click and Button3Click call toInt on the current-value text. MainWindowView::setCurrentValueText shows that text in Edit1 and parses it again with QString::toInt just to emit rawValuePolled. The address hot keys put "1" or "2" into the box and then call Button5Click, which reads the box back through toIntDef. Every step converts number to text and back. I want the values model to hand out an optional number, and the view to take an int32 for Edit1. The view then formats it with intToText and emits rawValuePolled without guessing.

The one case that needs care is before the first poll, when there is no value yet. The full and empty commands must still fail the way an empty Edit1 did. So a private helper throws ConversionError when the optional is empty, and the event loop keeps showing the error box. For the address, I split the range check out of Button5Click into a method that takes the number. The hot keys then set the box text for display and pass the integer straight in, so the check that refuses values below 0 or above kAddressMax still applies.

The recording test view has to switch to setCurrentValue but keep its log text. The test port can move onto the shared scripted port. Tests should pin these points: full and empty before any poll throw and write nothing; the hot keys show and send addresses 1 and 2; out-of-range addresses are still refused.